A frame cache file can carry its picture as a JPEG body, which is decoded from memory rather than read straight from a file. When that body is refused, for example because its size is more than the decode limit allows, the refusal does not name the cache file it came from. The data's author then sees a refusal with no clue to which file to fix or delete. The refusal should name the cache file by its path, such as "Cache/Art/pic.Frame", in the same form used for pictures read directly from disk.

A JPEG read from an open file goes through DecodeRestOfFile. It reads the remaining bytes, decodes them, and then reports a refusal under file.GetFileName(), using ReportImageRefused for a size refusal and ReportDamagedImageRefused for too many scans. The cache reader has its JPEG bytes in memory and decodes them by another route, probably through a memory buffer that carries no useful name. So the target's refusedBySize and refusedForScans flags either go unreported or come out without the cache path. That is the gap: the two reports belong to the file path only.

I want the reporting to sit next to the decode, not next to the file. I'll write a small helper that decodes the given bytes into the target and reports any refusal under a name that is passed in. DecodeRestOfFile then calls it with the file's name, and a memory overload of DecodeJPEGIntoFrame takes the bytes, their size and a name, and frees the frame on failure the same way the file overload does. Wrapping the bytes in a memory file just to give them a name would be clumsier and would tie the message to a buffer's idea of a name. Once nothing uses the memory-buffer include, it can go. The frame cache reader then has to pass the cache path it opened, which still needs a look where it decodes the body.

The test builds a real cache file: an 8 x 8 frame written as a JPEG at quality 65 after a small header, with the body's length patched in at offset 9, followed by a compressed alpha block. It first checks that ReadFrameCacheFile succeeds. It then hooks the decode byte limit to 8*8*3 - 1, one byte short of the 24-bit picture, clears the last refusal, and expects the read to fail with a refusal containing `Image "Cache/Art/pic.Frame" refused`.